The game-layers code and the file-text code each keep their own private helpers for splitting a path into its parent folder and its last name. The two pairs are written separately but are meant to behave the same. Two copies can drift apart, and then mod and edition folders would be recognised differently from how files are read and saved. I'd like one definition of "parent folder" and "last name" that both parts of the code share, with the current results unchanged: "." for a bare name, "/" at the root, and the text after the last slash as the name.

Today the game-layers file defines Parent and BaseName in its own anonymous helper block. Parent returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseName returns everything after the last slash, or the whole string if there is none. The file-text source has FolderOf and NameOf with the same contract. They use rfind('/') where these use find_last_of('/'), which is the same thing for a single character. They sit in that file's anonymous namespace, so nothing else can reach them.

I want one definition. The file-text pair is the obvious one to keep. It already carries the same semantics, it lives with the other path and file routines, and its header already holds general helpers such as ReadFileBytes and SplitLines. So I will move FolderOf and NameOf out of the anonymous namespace in that source file and declare them in FileText.h. The declarations get a short comment stating the "." and "/" cases. Then I delete Parent and BaseName here and include FileText.h. I could do it the other way round and export the game-layers pair, but that would make file reading depend on layer resolution. The dependency should run from game layers to the file layer, not the reverse.

The callers are MyGamesFolder, which matches a "Civilization 4" or "Civilization IV" suffix on each entry's name. Others are ModNameOfModPath, LocateGameFolder, where the grandparent and parent walk decides the mod and edition, TGameLayers::Resolve for the mod name, and InstalledMods. Each is a one-to-one rename, Parent to FolderOf and BaseName to NameOf. Because the two implementations agree on every input, none of these should change behaviour. Making the functions non-static with external linkage could clash with another function of the same name and signature elsewhere in the project. I still need to check for that, but it is probably fine.

The edge cases are the ones the helpers already have. A path with no slash gives "." as its folder. A path directly under the root gives "/". A trailing slash gives an empty name. LocateGameFolder runs TrimSeparators first, so that last case probably does not reach it. ModNameOfModPath works on its own trimmed path, though I should confirm how it strips trailing slashes. The double FolderOf in LocateGameFolder on a short path like "Mods/X" reaches "Mods" and then ".", which matches what Parent did.

Nothing else in the game-layers file uses the old names once these calls are converted. In the file-text source, existing uses such as ResolveTarget and SyncFolder come before the new definitions. They will compile only if the header declarations are visible there, so the source must include its own header. I will check that it does.

Tests should pin the shared helpers directly. "name" gives folder "." and name "name". "/name" gives "/" and "name". "/a/b" gives "/a" and "b". They should also keep the layer behaviour fixed. LocateGameFolder on a ".../Mods/SomeMod" path under an expansion should still report the mod and the edition. ModNameOfModPath should return the last part for "Mods/X" and an empty string for "Mods" itself. InstalledMods should list plain folder names.